When the kernel driver's device node for a module fails to open, the library returns a bare busy or I/O error. Nothing records which path failed, the OS error, or whether permissions caused it. Users need that failure reported the way other transports now report theirs.

Today qlusbKernel_Open builds the node path from kNodePrefix and the serial text and calls open. On failure it collapses errno into aErrBusy for EBUSY and aErrIO for everything else, and then the path and the errno are lost. The serial, socket and libusb paths are gaining aDiag_Say reports, so the kernel-node path should do the same. Then someone chasing a failed connect can see the node path, strerror text and whether access was denied.

I save errno at once, before anything else can overwrite it. I treat EACCES or EPERM as a permission denial, and I work out the aErr first so the report and the return value match. The mapping stays as it is: I don't introduce aErrPermission here, which keeps callers' behaviour unchanged. No USB identity is known at this layer, so I pass null. strerror needs <cstring>, which this file may already include; that still needs a look. A test should make open fail (missing node, a node without permission, a busy node) and check the returned code, the denied flag and the reported path.